The updater keeps a global count of unfinished jobs that only mirrors `jobs_size - jobs_done`. Every place that resets or finishes a round has to keep it in step, or the progress window misreports the round. The count should go, leaving one source of truth.

Right now `finish_job` bumps `jobs_done` and then recomputes `jobs_in_queue` as `jobs_size - jobs_done`. `queue_jobs` seeds it to `jobs_size`, and `stop_round` zeroes it next to the other counters. Its only readers are in the progress window: `overall_fraction` and the check in `progress_window_draw` that decides whether the status block shows. So it is purely derived state, written in three places. Any forgotten write leaves the bars lying. I drop the global and its extern, and let the readers compare `jobs_done` with `jobs_size` directly. A helper function is possible, but the expression is short and has only a couple of users.

The edge cases still behave. With `jobs_size == 0`, `overall_fraction` returns 0 before the done check. After `stop_round` both counters are zero, so "done" is reached only through that first guard. `jobs_done` is written under `mut` in `finish_job`, presumably the same way the old counter was. The window tests now set `jobs_done` in place of most of their settings of the queue count, deriving it as jobs minus queued in the overall bar's rows. They should pin down that the status block disappears once `jobs_done` reaches `jobs_size`, and that the overall bar fills when nothing is queued.